The options dialog and its callers pick tab pages by bare integers. ShowOnPage(1) only means "Візуалізація" because a comment says so, and -1 means "leave the page as it is". Callers should ask for a page by name, and "no page" should be stated outright rather than signalled by a magic number. Then a reordered tab or a typo cannot quietly open the wrong page.

Today TFormOptions::ShowOnPage takes an int that defaults to -1 and switches Pages_ only when the value is non-negative. The constructor opens Pages_ and VisualPages_ at index 1. The editor's popup emits OptionsRequested(1). The meaning of that 1 lives only in a header comment, so nothing ties it to the real tab order. I am moving to named page enums, opVisualization for the top page and vpVertex for the vertex sub-page, and presumably putting them in a shared header that both the draw form and the options form include. ShowOnPage becomes a std::optional<TOptionsPage> that defaults to std::nullopt. I prefer this to keeping a -1 sentinel inside the enum, because "show the last pages" is the absence of a page, not a page.

The signal signature, the lambda in the main window, and the header comment all have to change along with it. The enum values must match the tab indices where the pages are added, which still needs a check. A test should open the dialog through the popup action and confirm it lands on the visualization page. A second test should call ShowOnPage() with no argument and confirm the current page is unchanged.